The floating toolbar window opens wherever its resource puts it, so it can sit over the top of the desktop where new document windows appear. Its buttons also send their commands to the current target even while a modal window is in front. The toolbar should open along the bottom of the desktop, clear of document windows. Its buttons should do nothing while a modal window is frontmost.

Today CToolbarWindow::FinishCreateSelf only calls LWindow::FinishCreateSelf and then walks its subpanes. The window keeps whatever position it was created with. Because it floats above every other window, it covers whatever document window opens underneath it, and document windows open from the top. I'll position it right after LWindow::FinishCreateSelf. I get the desktop rectangle from GetRegionBounds on GetGrayRgn and the window's global bounds. Then I move the window so its bottom sits kDesktopMargin above the desktop's bottom, keeping its left edge. If the desktop is too short for that, the computed top would not be below desktop.top, so I leave the window where it is rather than push it off the top. The constant needs a declaration in the header, because the test compares the bottom against it.

ListenToMessage currently maps a button message to a command and hands it to LCommander::GetTarget(), or to the super commander. A modal window in front should answer first, so I return early when UDesktop::FrontWindowIsModal() is true. I do the check in the toolbar, not in each target, because the toolbar is the one that floats over the modal window. The test should show three things. The toolbar's bottom sits at the desktop bottom minus the margin. A click reaches the front document, which stays front and stays the target. Nothing is obeyed while a modal window is up.